Every form-backed Qt dialog (tuning edit, parameters, info, calculator) repeats the same setup by hand: the window flags, the object name taken from the form, a fixed-size box layout, the focused default OK button, and binding Escape and window close to the form. The copies can drift apart and new dialogs have to copy them again. The dialogs should share one base that does this setup, with no change in behaviour.

Today TuningEditDialog derives from QDialog. It passes Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, sets the object name from form.Name(), and builds a QHBoxLayout with SetFixedSize. It creates the OK QPushButton by hand, binds it to form.ButtonOkay, makes it the default and focuses it. It then calls BindDialog with a lambda that runs ButtonCancelClick. ParamDialog and InfoDialog repeat this almost line for line and differ only in the layout direction and the close action, while CalcDialog repeats the window setup but builds its own buttons. So I am adding a FormDialog base, declared in qt/FormDialog.h. Its constructor takes the form, the parent and a QBoxLayout::Direction. Layout() returns the box layout. MakeDefaultButton builds, binds, defaults and focuses OK. Bind takes the close action.

I prefer a base class to a free helper function because the flags and the layout have to be set at construction time. A base class can do that directly, and the header comments about OK having focus still hold. CalcDialog keeps its own buttons and only switches to Bind. A test should check four things: the object name, that the window cannot be resized, that OK is the default and has focus, and that Escape or close runs the form's cancel action. For InfoDialog that action is ButtonOk.